When a frame is coming in over the serial link, the reader sleeps for a fixed span instead of waking when the bytes have actually arrived. On Windows, sleeps and one-millisecond waits round up to a whole timer period. That makes frame reception slow and jittery. Receiving the rest of a frame should take one wake-up that ends as soon as the last byte lands.

Today the port interface has only WaitReadable. Its comment admits the Windows backend waits one millisecond, and callers loop on their own clock. In TZor_RS::ReadByteBefore, once the frame length is known from InBuffer[0], the code calls std::this_thread::sleep_for for the remaining line time, capped by the wait. A sleep can't end early when the bytes arrive. On Windows, Sleep(1) lasts a whole timer period, so each frame pays that cost. The driver can wait for a byte count itself through COMMTIMEOUTS. I'm adding a virtual WaitForBytes(count, longest) to SerialPort so the Win32 backend can end the wait at the last byte.

I'm making it virtual with a default that sleeps for longest. That keeps the old behaviour for any backend that doesn't override it, so nothing else has to implement it right away. The header now needs <chrono> and <thread>. I'm also updating the WaitReadable comment to drop the Windows-specific note.

The caller must pass InBuffer[0] - index as the count and keep longest short of the bytes' line time. On Windows the milliseconds have to be rounded up and held to at least one. Bytes the Win32 port has already pulled from the driver must be cleared on PurgeInput. Tests should check that the default waits out longest, and that a frame arriving early ends the Windows wait before the cap.